Deleting records from the browser list is fragile. When the record store refuses a change, some rows can vanish while others stay, and nobody is told. Deleting thousands of selected records at once is slow and untidy. The delete question is assembled in a way translators cannot phrase as one sentence. A voice note that cannot be played fails silently. Connect with no monitor attached opens a blank window. After wheel scrolling, hover buttons stay on a row the pointer has left. Each of these should behave sensibly and be covered by tests.

Today `deleteRecord` in the controller works on one row. It calls `deleteCheck` on the store, removes the record's files (base, .wav, .o, .jpg), emits `deleteCheckItem` for the tree count and then rebuilds the item widgets. It never checks whether the store accepted the change. A bulk delete probably loops over this per row, which means one store transaction and one model row removal per record. With thousands of rows that is slow. If the store refuses partway, the result is half applied: the files are already gone, the count has already dropped, or the record's own row is deleted while its check list row stays.

I'm moving the work into `deleteRecords(rows)`, and `deleteRecord` becomes a one-row call of it. The store rows of all the selected records are deleted in a single transaction. Only after that succeeds do I remove files, decrement the tree counts and update the model once. On the model side, `removeRecords` takes a set of checktimes and does a single reset instead of one `rowsRemoved` per row. A shifting row index would also be wrong after the first removal, so checktimes are the safer key. If the store refuses, the user gets one message and nothing else changes.

This test file has to pin that down. `failedDeleteKeepsEverything` runs two failure modes, each through both the delete button and a five-row selection with the Delete key. The first sets `pragma query_only` on the connection. The second adds a temp trigger that aborts deletes on tb_check, so the tb_dailycheck row is already gone inside the transaction when the abort comes. Afterwards tb_dailycheck, tb_check and tb_devCheck must all still hold 5 rows, the tree must read "Ann  (5)", the list must keep 5 rows with no NoDataWidget, and every file must still exist. The message must read "Nothing was deleted: the record store did not accept the change." I count rows with plain SQL through a small `rowsOf` helper. `cleanup` turns query_only off and drops the trigger, so a failing case cannot poison the next one.

For scale, `bulkDeleteIsOneTransaction` inserts 5000 records for Bob and deletes all but his two older ones. It hooks sqlite's commit callback through the driver handle and expects exactly one commit, one model reset, no `rowsRemoved`, and only the question dialog. The sampled files must be gone, while Bob's "(2)", Ann's "(5)" and the older file must stay. No `deleteProgress` dialog may be left behind.

The delete prompt should be one translatable sentence. The test loads the English, German and Turkish catalogues, retranslates `CheckHelper`, compares the exact prompt text, and restores the locale in a scope guard. The "Paitent" spelling in report tests gets corrected alongside.

The remaining cases are smaller. `SoundPlay` gains a `cannotPlay` signal, queued to `onCannotPlay`, which shows "The voice note cannot be played." The voice test therefore queues Ok answers, because without an audio device each play raises that message. It now deletes the real wav and clicks the button instead of calling `playSound` directly. `SyncDlg` shows `labelNoMonitor` whenever its list is empty, and the test checks its text after Connect. Finally, I send one-line wheel steps over a pointer that stays still. The rows move under it without receiving any enter or leave events, yet the hover buttons must always be on exactly the row now under the pointer, and that row must end up different from where it started.